Several Access function files each keep their own private copy of the helper that reads a SQLite text value's bytes. The copies are identical and drift apart easily. The files should share one definition so that text reading behaves the same everywhere. The now-unused include of access_text in this file should also go.

In the conversion functions file, where toCurrency and its relatives live, there is a local rawText in the anonymous namespace. It builds a string_view from sqlite3_value_text and sqlite3_value_bytes, without a copy. The format file has a byte-for-byte duplicate. These duplicates exist because no shared header declares the helper. I am declaring rawText, and a plainDecimal reader next to it, in the arguments header, which this file already includes. That lets the local copy go. If I kept it, it would probably clash with, or shadow, the shared declaration at every unqualified call.

This file also includes access_text. Its helpers, such as markedText and accessLike, served valueText and the like and concat functions, which are moving out of the query file into the shared function tables. I believe nothing here still uses access_text, but I need to confirm with a build that none of its names are referenced in the rest of the file. Callers of rawText should compile unchanged. A test of CCur and the other conversions on text input should show that the results are unchanged, including empty text.